Every edit that saves collections makes the UI thread wait while the whole collections file is written to disk. With a large collection set, this stalls the interface on each change. Large saves should no longer block the UI, and the file should stay complete and up to date. Saves whose result the user sees must still finish before returning, and nothing should be lost at shutdown.

Today save_workspaces in the app state simply forwards to the store's save_workspaces, passing the list, the active index, whether a server instance is active, and the file guard. That one call builds the text and writes it durably on the calling thread, so its cost grows with the size of the file. I could move every save to a background thread. But some callers need to know whether the write succeeded, because the user sees the outcome. So I keep small texts synchronous and return the real result. Only texts above written_at_once_limit, which is 1 << 20, go to a saver thread that keeps just the newest waiting text, and the call returns true once the text is handed over. A separate save_workspaces_now always writes before it returns, and wait_for_saves drains whatever is queued.

Edge cases come from ordering. A synchronous write must first wait for any queued one, or the older text could land on top of the newer. The guard must only be touched after that wait. Cleanup has to finish the saver before the state is freed. I also record workspaces_last_size so that building the next text can reserve space up front. Tests should pin down four things: the newest text wins, a synchronous write after a queued one leaves the newer content on disk, failures are counted, and finish writes anything still pending.